A report or lookup that runs a query with "?" placeholders through the ADO layer gets its values pasted into the SQL text as literals. That means the code depends on quoting and date formats per dialect, and a quote or unusual character in a value becomes part of the statement text instead of plain data. I want Recordset to accept a list of values bound to the "?" marks in order, passed as driver parameters. Null and Empty should bind SQL NULL. Requery must run with the same values again. Callers should pass values, not hand-built SQL.

Today RecordsetImpl::abrir takes only the statement text and hands it to Enlace::consultar. The data layer builds that text with sqlConValores, which walks the SQL, skips quoted and bracketed spans, and replaces each "?" with a literal. The literal is built per dialect: doubled quotes, a stripped NUL, and a date format that differs between SQLite and the server. So every value ends up inside the SQL string. reconsultar replays sql_, which is only correct because the values were baked into it. Once values are kept separately, a requery would silently drop them unless they are stored too.

I give Recordset a second Open overload that takes a std::vector<vb::Variant> between the connection and the cursor type. Changing the existing signature would break callers. An extra defaulted argument after opciones would be awkward to reach, and braces at the old positions would be ambiguous. That overload is also why single values need the vector type named explicitly. abrir gains a parametros argument that goes straight to consultar. It is moved into parametros_ only after the open succeeds, so a statement that returns no rows leaves no stale values behind. reconsultar passes parametros_ back in, and cerrar clears them. The old Open keeps calling abrir without parameters, so abrir's declaration probably needs a default of an empty vector, which I still need to check. Enlace::consultar must accept and bind the values. The data side swaps sqlConValores for a plain conversion to Variant. Whole finite doubles within ±2^53 bind as int64 so integer keys still compare as integers.

Tests should cover several cases. A value containing a quote, such as O'Brien, should match as data. Null should bind NULL and compare only with IS NULL. Too few values should raise kErrorFaltaParametro, and a count mismatch either way should be an error. A "?" inside quotes is not a mark. Requery should return the same rows with the same parameters, and Close followed by a fresh Open must not reuse the old values.